In a game with at least one human player, every sea battle between computer countries currently opens the stage-result box and the battle board for that player. These battles happen far from the player's units and offer no choice to make, yet they stop the game at every impulse. The box and the board should appear only for the persons whose countries fought. Computer-only battles should still be recorded in the log and in their countries' reports. A by-e-mail battle should still be shown to the person whose country fought it.

At present `cSeaBattle::Run` decides whether a battle is watched from `g_Gra->HasHumanCountry()` alone, so any game with a person shows every battle. `AddressToPersons` first addresses the battle countries that are human-controlled. When none of them is, it falls back to every active human country. That fallback is what sends a battle between two computers to all players. `m_Shown` then simply copies `watched`, so the board opens too. Because of this the board's comment about by-e-mail battles playing themselves out is not backed by any check.

I will compute `watched` from the battle's own `m_Countries`: true only if one of them is a `cPanstwo` with `HumanControlled` set. This reuses the same test that `AddressToPersons` already applies, and I will delete the fallback there. The stage box then reaches only the persons who fought. When nobody reads it, the existing `LogLine(m_StageLog)` branch keeps the stages. For the board I also need `m_AutoResolve`. If the stages already sank the person's ships, nobody is left to fight on the board, so it stays closed. The exception is a by-e-mail game (`IsPbemGame()`): there the person whose country fought still watches their battle play itself out, which is why the condition is `watched && (!m_AutoResolve || IsPbemGame())`. Other files make matching changes for sieges and unit visibility.

Tests should cover three cases. First, a battle of two computers with a human elsewhere posts neither a message nor a SeaBattle request, and its stage log still reaches the log. Second, a battle involving a person's country addresses only that person. Third, with auto-resolve set, the board opens only in a by-e-mail game. Reports for the participating countries should be unaffected, but I still need to check that this holds.